The statistics button on the main form's toolbar does nothing when clicked. Players should be able to open the statistics window from it, just as the other toolbar buttons open their own features. A test should confirm that one click opens the statistics once.

In buildToolBar, the NewGame, Load, Tip, Up and other buttons have their signals connected to handlers, but ToolButton::Stat has no connection. Clicking it therefore has no effect. The form probably already has a StatBtnClick handler that goes through the windows interface to show the statistics. If it does, the fix is a single connect of the Stat button's clicked signal to TMainForm::StatBtnClick. I still need to check that the handler exists and calls showStatistics.

For the test, the fake windows object needs a showStatistics override that increments a statisticsShown counter, initialised to zero. I'll fold the check into the existing rules-and-exit command test and rename it StatisticsRulesAndExit. It clicks Stat once after startAt and expects the count to be exactly 1. That pins down two things: the click reaches the windows layer, and it is not handled twice.